Imported contacts can produce record files that do not read back as they were written. A name, e-mail, phone or address field made of a long run of "=" or "-" is written unchanged and can open a section or split blocks when the file is reread. This creates phantom establishments or persons and moves notes around. A CR LF in such a value becomes two blanks, and NUL characters pass through. Birthdays the file cannot store (far past or far future years, or unparsed text) are lost silently. Imported values should survive a write and reread, and the user should be told which birthdays and truncated contacts could not be kept.

Today ValeurUneLigne copies the value and turns every tab, CR and LF into a blank, one character at a time. A Windows line end therefore becomes two blanks. A NUL character is kept as it is. Nothing checks for separator runs. The notes are already protected: FicheDeContact runs them through App::PurgeSep with a function-local static App. One-line values go into items of the record file unprotected, so a first name of 50 dashes or an e-mail of 14 equals signs reaches the file as a block separator or section opener. On rereading, that probably gives extra establishments or persons and a report.

The notes already have the right tool, so I want one shared helper that both paths call. I'll move the static App into an anonymous-namespace function, SansSeparateurs, that calls PurgeSep(t, true, true). The comment will note that App keeps no state of its own, so a single const instance is enough. FicheDeContact then uses it for the notes, and its behaviour there does not change. ValeurUneLigne will first normalise line ends to "\n" with Fncts::NormLineEnds, so CR LF counts as one line end. It then maps tab and line ends to a blank, drops NUL, and purges separator runs at the end. Purging last matters, because blanking and dropping can join pieces into a new run. The test expects a run of 14 "=" to come back as 10 "=" and a run of 50 "-" as 10 "-".

Birthdays are the second gap. DateNaiss keeps any valid QDate, but the record file cannot give back a year before 1601 or after 9999. I'll gate DateNaiss on Store::DateRelisible, which I still need to check against those bounds. To report what is dropped I'll add NaissancePerdue. It is true when the date is valid but not rereadable, or when there is no valid date but the card had birthday text, such as "--0305" or "vers 1800". A contact with neither is not lost.

The report itself is TexteIllisibles. It starts from the list of unreadable files the caller already has, then adds one line per contact flagged Incomplete and one per lost birthday. The birthday line shows BirthdayText when present, or the ISO date otherwise. Names come from NomAffiche, falling back to CompanyName. Its pieces are localised strings split with Fncts::FracTexte, so Localisation needs Txt_ImpContactCoupe, Txt_ImpDateNaiss, Txt_ImpIllisibles and Txt_ImpEtAutres, each with the right number of parts. The list stops at kLignesIllisibles entries, which must be declared in the header. Past that limit it adds one "and N others" line. With nothing to report it returns an empty string. The import job then has to show this text.

Other pieces change alongside: the vCard parser now works on decoded text of the whole file and picks a code page, and the import job test builds contacts with these values.

Tests should pin down several things. Separator-run values in the first and last name, e-mail, phone and address fields come out purged. "a\tb\r\nc", then NUL, then "d" becomes "a b cd". Spacing such as " 06  12 " is kept. Writing with Store::CreerTxtFiche and reading back with LireFiche gives the same record: two establishments, one person and an empty report. A table of birthdays covers 1601-01-01 kept, 1600-12-31 and 1500 lost, year 10000 lost, text-only lost, and empty not lost. An import-level test should check that the folder rereads cleanly and that the lost birthday is named.